The channel convolver in the link run uses the host's block size as its own block length. When the host block is small and the channel impulse response is long, convolution is needlessly slow. The convolver should use a block length suited to long responses, regardless of the host block size.

Right now RunLink builds the channel's impulse response with BuildChannelByName and passes o.blockSize straight into the OverlapAddConvolver constructor. So the convolver's block length is tied to the host's block size. Overlap-add works best when the block is at least comparable to the impulse length. If the host block is small next to a long channel response, each block pays the full cost of the long response for very few new samples, and throughput drops. The convolver's block is an internal choice and has no reason to follow the host's.

I'll set a floor of 4096 samples as a named constant and pass the larger of that and o.blockSize. A larger host block still wins, so those runs keep the block they already get. I'm not sizing the block from impulse.size() for now. A fixed floor is simpler, but a response much longer than 4096 samples may still want a block sized from its length, so that's worth a look. I also need to check that OverlapAddConvolver accepts input chunks that don't match its block length, since the host will still feed it o.blockSize samples at a time. A test should confirm that the output is identical, up to rounding, for small and large host block sizes on a long impulse.